A run such as embed refuses to write its output over either key file, but it still writes over the key folder itself. That folder, or a link to it, may be the only record of where the keys live. Any path that names the key folder should be refused too.

Today `is_key_file` checks the name against the two key filenames. It then asks `fs::equivalent` whether the parent is the key folder. That only works when the system can resolve both paths. A spelling like "gone/../keys" fails to resolve when "gone" does not exist, so equivalence alone misses it. I will factor the folder check into `is_key_folder`. It tries `fs::equivalent` first, which catches links such as a relative "keys-link" or the absolute path to "kept". Otherwise it falls back to comparing lexically normalised absolute paths, dropping a trailing separator. `is_key_file` then reuses it, and the embed refusal names the folder in its message.

The test should use a real symlinked "keys" and pin down both sides. Matches are "./keys", "keys/", "keys/.", "gone/../keys", the link and the target. Non-matches are "keys/kyber.pub", "kept/..", ".", the prefix "keys-l" and the empty path.